The lock-screen test's corner-colour check runs past the project's line-length limit, so the formatter flags the file. Reflow it to match the formatting applied across the rest of the codebase, keeping the test's behaviour exactly as it is today.

In LockedScreenAsLaidOut the loop over the six corner points puts its initializer list and the EXPECT_EQ with its streamed corner coordinates on lines that are too long for the column limit the formatter now enforces. This is purely layout. The same points, the same expected grey of 0x82, 0x82, 0x82 and the same "x,y" failure message stay exactly as they are. I move QPoint(266, 225) onto the continuation line so the list fits. I also break the streamed message onto its own indented line, and change nothing else.

Other files get the same pass. The space is dropped before the brace in QStringList initializers, drawTextCentred's parameters are rewrapped, and long EXPECT_EQ and ASSERT_EQ calls are split. Those edits should also be layout only. No new test is needed. The existing test simply has to pass unchanged, which shows the reflow altered no point or colour.